The converter option tests generate their own short AVI clip with ffmpeg before every single test, even though every test in the suite reads the same, unchanging input. Several other suites make their input clips in different ad-hoc ways, some per test and some once per suite with hand-written static setup and teardown. I want this suite to make its clip once and share it across its tests, in the same way as the other media-based suites. A missing-ffmpeg environment should still skip cleanly, and each test should keep its own scratch space for outputs.

Right now `OptionsThroughTheConverter::SetUp` runs `RUNTEST_REQUIRE_MEDIA()`, then builds `Input` inside the per-test `Dir` and calls `testmedia::MakeClip` for a one-second 320x240 clip at 25 fps with 44100 Hz stereo audio. Because that sits in `SetUp`, every `TEST_F` in the suite spawns ffmpeg again to produce an identical file. None of the tests modify the input. They only pass it to `AddInputFile` or `runner.Add` and write their results elsewhere, so the regeneration is pure cost.

The same pattern shows up in the limits, threads, converter and targets suites, and each one handles it a little differently. Some regenerate per test. Others keep a static `TTempDir*` with `SetUpTestSuite` and `TearDownTestSuite` and check `HaveFFmpegTools()` by hand, and the converter suite skips from `SetUp` when the pointer is null. I'd rather not add yet another hand-rolled static pair here. The plan is to describe the clip once as a small struct derived from `testmedia::TClipMedia`, with the file name and `MakeClip` arguments in its constructor, and to derive the fixture from `testlibs::TMediaFixture<TPresetClip>`. The shared base then owns creating the clip once, the media-tools skip, and cleanup. The suite only reaches the clip through `Media().Clip`.

The alternative the code itself suggests is to copy the `SetUpTestSuite` approach from the old converter suite. That would give the once-per-suite behaviour, but it would duplicate the null-pointer bookkeeping and the skip logic in yet another place. It would also leave the suites inconsistent about whether a `MakeClip` failure is asserted or silently ignored. The old converter suite ignored the return value, while this suite asserted it. Moving that into one template settles it once. I still need to look at how the base reports a failed `MakeClip` and how it skips when ffmpeg is absent, because this suite used to rely on `ASSERT_TRUE` and `RUNTEST_REQUIRE_MEDIA()` for exactly those cases.

`Input` changes from a data member to a static accessor returning `const std::string&` to `Media().Clip`. That means every use site becomes a call, `Input()`: the error-recording loop, the good-options check, the output-error test, and the DVD, VCD and SVCD target tests. Returning a reference is fine as long as the media object outlives each test, which it should if the base keeps it for the whole suite. I also need to confirm that `Media()` can't be reached before the skip check runs, or a skipped run could dereference nothing.

The per-test `testmedia::TTempDir Dir` stays. Outputs such as `out.vob`, `out.mpg` and `out.svcd.mpg` keep going there, separate from the shared clip's own directory. Tests therefore can't collide with each other's outputs or overwrite the shared input. Keeping the clip's file name `in.avi` and its parameters unchanged matters, because the DVD test expects the "Assuming PAL for target." log and the SVCD test probes for `mpeg2video,480,576`. Both depend on the input staying what it was.

No new tests are needed for this. The existing cases are the check, and they should pass unchanged. The error messages from `AddInputFile` with bad options, the zero input count after failures, and the probed codec and dimensions of the target outputs should all come out the same as before. What I do want to confirm is that the suite skips as a whole when ffmpeg and ffprobe are missing, rather than failing. I also want to confirm that running a single test through a filter still creates the clip, since setup now runs once per suite instead of once per test.